Reading a cell's text as a number is too slow when large reports are filled or loaded. Every text goes through a copy and a locale-dependent strtod call, even when the caller already has a view into a larger buffer. We want number reading to take any text view without forcing a std::string copy, and to be much faster in the common case. It must accept and refuse exactly what it does today: a plain decimal with blanks trimmed, a leading '+' allowed, and no inf, nan or hex.

Today ReadNumber takes a const std::string&. It trims blanks and tabs into a new string and rejects any character that is not a digit, '.', a sign, 'e' or 'E'. It then calls strtod and refuses the text unless strtod consumed all of it, errno is not ERANGE and the result is finite. The cost is the allocation plus strtod, which depends on the locale and is slow. Callers that hold a string_view, such as pieces split out of a text block, have to build a string just to make the call.

I will change the parameter to std::string_view, both here and in the header declaration, and put std::from_chars in front as a fast path. from_chars does not take a leading '+', so I skip one, but only when another character follows and it is not a second sign. Otherwise "+-5" would start to parse, although strtod refuses it. I accept the fast result only when it parses with no error, consumes the whole text and std::isnormal holds. Everything else goes to the old strtod path on a copy, so the edge cases keep their current answers: zeros, subnormals, ranges where from_chars and strtod disagree, and a lone "+". Rewriting everything on from_chars alone would risk small differences in those cases, and this way I don't need to check each one.

Tests should pin down that "+1.5", "  -2e3 ", "0", "-0", a subnormal like "5e-324", "1e999", "+-1", "+", "inf" and "0x10" give the same results as before.